When the USB bridge is unplugged, or its transfers break, partway through a firmware update, the updater keeps going. Every remaining block fails, each with its own unacknowledged-reply message. Instead, losing the bridge should end the update the way a user stop does: the run stops, the status shows the cancellation, and the user is told that the unit stays in boot mode until it is restarted.

Right now the Programmer notices only a user's cancel request in Cancelled(). Exchange() always sends the boot command and waits for the reply. When the bridge vanishes, each block of the erasure, programming and read-back times out, and BlockFailed() reports BootSession::kReplyFailure. The message is misleading and comes again and again. The port now has a BridgeLost() flag. It is set when FT_Read returns kIoError, both in ReadBytes and in WaitForInput, and it is cleared when the bridge is opened again. I can use that flag in three places. Cancelled() checks it before the cancel request and calls Fail(kCancelledRestart), so the next step or block check stops the run. Exchange() returns false straight away once the flag is set, so it no longer sends into a dead handle. BlockFailed() picks kCancelledRestart over the reply-failure text if the bridge went away during that block.

I could check the port only inside Exchange(), but the failure would then still read as a reply failure. Checking in Cancelled() and in BlockFailed() makes both paths give the same stop message. Fail() already adds the erased note, so that part of the message stays right. Tests should cover these cases. A kIoError read mid-programming ends with kCancelledRestart and no reply-failure message. A user cancel still behaves as before. Reopening the bridge clears the flag so the next update can run.